The inbox's per-row Delete and Block buttons identify their message by the record's memory address. The action waits until the next poll, and a refresh can replace the message list before then. When that happens, the remembered address may point at a freed record, or at a different message that reused the address. The wrong message could then be deleted, or the wrong sender blocked. Each row's action should name its message in a way that stays correct across refreshes, and should quietly do nothing if that message is gone.

Right now GUI_OnlineMessage hands the record pointer to its Delete and Block buttons as the callback argument. OnDeleteRow and OnBlockRow store it in m_pendingRecord, and Poll acts on it before calling manager.Poll(). There is already a guard that searches manager.GetAll() for that exact pointer, but pointer equality is the weak point. If the manager rebuilds its list and frees the old record, a new record can land at the same address. That new record then passes the check, and I would delete or block a message the user never clicked.

The fix is to carry the message's id instead. The row passes record->id as the intptr_t argument, and the handlers store it in an int m_pendingId, defaulting to 0. Poll then looks the id up with find_if over GetAll() and passes the held record to DeleteMessage or BlockSender. Ids keep their meaning across rebuilds in a way addresses don't, so the existing "manager may have dropped it" comment still fits. A dropped message just falls through and does nothing. Poll still resets m_pending to NONE, clears the id back to 0 and sets rebuild either way. The header's declarations and member change along with this. I'm assuming message ids are unique and that 0 is never a real id; that still needs checking.

A test should queue a delete, make the manager replace its records before the poll, and confirm that nothing is deleted when the id is gone. It should also confirm that a surviving message with the same id does get deleted, even when its record now sits at a different address.